The Language loader, the Settings reader/writer and the export writer each carry a private copy of the same small file helpers. All three have the same errno-to-text formatter, and Language and Settings each have their own whole-file reader; Settings also has a whole-file writer. These copies can drift apart, and a fix made to one is easy to miss in the others. The wanted outcome is one shared implementation that all three use. Each module should keep its current messages, logging and behaviour on missing or unreadable files.

In the Language file there is a static ErrorText(int) that formats an error as the number, a colon, then strerror's text. Next to it is a ReadWholeFile that opens the file with O_RDONLY | O_CLOEXEC, returns errno on open failure, and turns a directory into EISDIR. Its read loop retries on EINTR and returns 0 or the error number. Settings has a copy of both, plus a WriteWholeFile that truncates or creates the file with mode 0666 and keeps the first write or close error. The export code has its own ErrorText as well. The duplication is the problem, not any bug.

I'll move these into a shared base header, FileBytes.h, and have each file include it. I'll name the formatter SystemErrorText so it doesn't clash with any other ErrorText in the project. The obvious alternative is to pull one file's copy into the others, but that still ties unrelated modules together, so a neutral base helper is the better home. The shared read and write take a std::string path. Settings holds an fs::path, so its calls become path_.string(). Language already passes a string. The caller-side logic stays exactly as it is. Language's ReportOpenFailure still special-cases a missing file, and Settings still treats ENOENT as success on read. The open, fstat and unistd includes in these files may no longer be needed; that still needs a look.

Tests should pin down that the shared reader returns ENOENT for a missing file and EISDIR for a directory. They should also check that the reader returns a file's bytes unchanged and that the writer truncates an existing file. Finally, SystemErrorText should produce "number:strerror" text so the user-facing messages don't change.